The batch tests build small OBJ squares and boxes in code, but they label each part as an OBJ object rather than a group. That probably does not match how the meshes the batch step handles are named, so the tests miss the real naming path. The fixtures should label their parts as groups.

Both `square_obj` and `box_obj` start their output with an `o <name>` line. The vertices, UVs (or the lack of them when `without_uvs` is set) and faces follow. Those fixtures probably exist to feed the loader a named mesh, and the name may be checked or used to tell parts apart. If the code under test keys on `g` statements, or should be tested that way, an `o` header goes untested. My fix is to emit `g <name>` as the first line in both helpers and leave everything else as it is.

I could write both an `o` and a `g` line, but then a passing test would not show which statement the loader really reads. Changing only the keyword keeps the fixtures minimal. I still need to check any test that asserts on part names, and how the loader handles groups. A test should confirm that a fixture's name comes back as the expected part name.